The lunar control code (the day grid, the date box's accessibility, the month calendar widget) lives in the same namespace as the lunar calendar library it builds on. Controls and calendar arithmetic should be kept apart, so it is clear which names belong to the library and which to the UI layer.

Today this header opens namespace lunar, forward-declares SolarDate in it, and declares kDateBoxName, kDayGridName, SpokenDay, InstallLunarAccessibility and LunarAccessible in that same namespace. The control sources do the same, so they call SolarToLunar, WeekdayName, SolarTermOn and friends unqualified. Nothing in the code marks the boundary between the calendar library and the Qt controls. I'm moving the control-side declarations into their own namespace, lunar_controls. SolarDate keeps its forward declaration inside lunar, closed right away. SpokenDay then takes a lunar::SolarDate. Nesting the controls as lunar::controls would be another option. I'd rather use a sibling namespace, because a nested one still finds library names by ordinary lookup and hides the dependency again.

Every control file, and the test helpers in lunar::test, have to move with it, and each library call needs lunar:: qualification. That includes CCalendar's uses of FirstConvertibleDate, LastConvertibleDate, CompareDates, LeapMonthOf and LunarToSolar. Anything outside these files that refers to lunar::CCalendar or lunar::InstallLunarAccessibility still needs checking. The existing rendering and accessibility tests should compile and pass unchanged. SpokenDay should still produce the same spoken text, including the solar-term suffix.